Reading and writing PEC stitch data is slower than it should be on big designs. A file holds a record for every stitch, often millions of bytes, and every record read and every coordinate encoded or decoded goes through a separate out-of-line function call. The aim is to make these per-record and per-coordinate operations cheap enough to run in tight loops, like the other machine-format paths being sped up. What each operation returns, including how records at the end of the data read and how values wrap, must not change.

Today the header only declares PEC_readRecord, PEC_shortValue, PEC_longValue, PEC_longBytes and PEC_shortByte, so the real work lives in another translation unit. Every caller that walks a PEC stream pays a call for each record, and inside that more calls for each coordinate byte. Most of these functions are a few masks, shifts and compares, so the call costs about as much as the work they do. The same effort elsewhere is moving the machine walk to a template and gathering bytes in a plain vector. This is the matching step for the PEC primitives.

I plan to define all five in the header as inline functions. I also add a small helper that reads one coordinate and advances the offset, so PEC_readRecord can read dx and then dy the same way. Link-time optimisation would also remove the calls, but it depends on build settings I don't want the speed to rely on. A batch decoder would mean rewriting every caller. Inline definitions keep the same signatures, so callers don't change. PEC_appendLong works on a wkBuffer and is less hot, so it stays declared only.

The bit layout gets named constants: 12 value bits for a long coordinate with 0x0800 as the sign bit and a 4096 range, and 7 value bits for a short one, where anything above 0x3F is negative with a 128 range. PEC_longValue takes the low nibble of the first byte and the whole second byte. PEC_longBytes masks the value to 12 bits and ORs in kPecLongFlag and the flags limited to kPecLongFlagBits. PEC_shortByte masks to 7 bits, and PEC_shortValue masks the high bit off before applying the sign.

The edge cases in PEC_readRecord need the most care. An offset at or past size returns the default record, which must still be Truncated. FF followed by 00 is End with length 2, and a lone FF as the very last byte is also End, with length 1. FE B0 is a colour change only when the third byte exists; with only two bytes left it is Truncated with length 2. If either coordinate is missing bytes, such as a long first byte with nothing after it, the record is Truncated and its length is everything left, so the caller stops. Otherwise the record is a Move whose length is the bytes consumed, from 2 to 4.

Moving the bodies means the old out-of-line definitions must be deleted from their source file, or the build will fail with duplicate definitions. That file probably still keeps PEC_appendLong. The constants these bodies use, such as kPecLongFlag, kPecLongFlagBits, kPecEndMark, kPecColorChangeMark and kPecColorChangeSecond, must be declared above them in the header. I still need to check that they are. Any includes the old source relied on, like size_t, should be checked too.

Tests should pin down round trips. PEC_longValue of PEC_longBytes should give back every value from -2048 to 2047 with any flags, and 2048 should wrap to -2048. PEC_shortValue of PEC_shortByte should cover -64 to 63, with 64 wrapping to -64. PEC_readRecord should be checked on an empty tail, a lone FF, FF 00, FE B0 with and without a third byte, a long coordinate cut after its first byte, and mixed short and long moves, checking kind, length and flags. They should pass the same way before and after the change.